An update can begin downloading and repacking even when the installation directory's disk cannot hold the update's peak usage, and it only fails partway through. The installation should stop up front, with a message giving the megabytes needed and the megabytes available. Separately, an archive that another program rewrites while the installer runs should not be recorded as scanned; the installer should report it once finalization has recorded everything else.

Today RunInstallation goes straight into PerformInstallDownload, then PerformInstallRepack and PerformInstallFinalize, with no check of how much disk the update will use. A full disk is therefore found mid-sequence. The fault-injection test with a 64 MiB tmpfs shows the old version survives such a failure, but the user still waits through a download that was bound to fail. I'll add CheckFreeSpace, run first in RunInstallation, before the download stage. It compares ComputeDiskPeak of the update sequence, rounded up to whole MiB, with the space available in the installation directory, rounded down. Rounding in opposite directions keeps the check from passing when the peak exceeds the available space by less than one MiB. The error is "Not enough free space in the installation directory: %llu MB needed, %llu MB available". A single up-front comparison against the computed peak is cheaper than recovering from disk-full errors stage by stage. Those recovery paths stay as the fallback for space consumed by other programs mid-run.

I'm also documenting a finalize behaviour. If an archive taken over by renaming has changed since the scan, it is left out of ".zipsync/lastscan.ini". The error "Archive %s changed while the installer ran, ..." is raised only after the rest is recorded and before the configuration is moved aside. Tests should pin a peak just over the available space, which must be refused before any download starts. They should also pin an archive modified between scan and finalize, which must be missing from lastscan.ini while the other archives are recorded.